When data is read from a radio, it replaces whatever is on screen with no trace left. Unsaved work is lost, and the reading itself exists only in memory until the user saves it. Each reading should instead be kept automatically in a backup folder, both the raw image and a data file, named by the moment it was taken. The data it replaced should be kept alongside. A closing message should say where everything went. If the backup cannot be written, the user should be asked before anything is replaced, and told afterwards that the reading was not kept.

Today the read option of `transfer_command` (menu choice 2) waits for the user to turn on the radio, receives the stream and decodes it. It then overwrites `app.data`, sets the band, model, reference frequency and current channel, and beeps once. Nothing is written to disk, and no message follows the prompt. In the existing test, one Enter at the prompt is enough and the command simply returns. The decoded reading lives only in memory, and the previous data set is gone. A reading is the one thing the user cannot easily reproduce, and the data on screen may hold unsaved edits, so this is where data loss really happens.

I want every reading kept with the data it replaced, without asking. Offering a save dialog would rely on the user remembering. A silent backup folder costs nothing and catches the forgotten cases. The reading goes into BACKUP/ as a pair. The .IMG holds the exact bytes from the radio, so a later, better decoder can still work from it. The .DAT is the decoded data file. The screen data goes into a separate SCREEN-… file. Names carry the kind and the clock moment, as in READ-20260314-1432… with the fake clock. A name that is taken gets a number, so two readings in the same minute or second don't overwrite each other. The naming and writing belong in a shared backup module, because loading a file and the command-line read need the same behaviour.

The ordering matters. The screen data has to be kept before `app.data` is replaced. If that fails, with BACKUP existing as a plain file for instance, I ask "Replace it with the data read from the radio all the same ?". Nothing changes until the user agrees. If they replace anyway, the closing message says the reading could not be kept and carries the system's error text, such as "Not a directory". The reading must still land on screen in that case. After a successful read, `app.state.data_source` names the reading with its time, "Read from the radio at 14:32", and `app::data_changed` is false. The new data counts as fresh, not as unsaved edits.

The closing message needs a key, so the existing test now hits `ScriptExhausted` after the prompt. It checks that the message names "The data was read from the radio.", the BACKUP/READ-… stem and "The data on screen before was kept in". The fixture needs a `ScratchDirectory`, declared before the `TestApp`, so that BACKUP is created in a scratch place and not in the working tree.

A second test runs two readings of the same stream and expects exactly six files. There should be two .IMG files equal to the raw stream, two reading .DATs equal to `data_file_bytes` of the decoded image, and two screen files. The first screen file must equal the SetUp data. The second must equal the decoded first reading, which proves each reading is kept together with what it displaced.

A third test makes BACKUP a file. It checks the question appears and that record 3 is untouched while the question is open. Then it uses a fresh `TestApp` on the same port and clock, with a changed record on screen, answers Replace, and searches all 25 rows for the three message parts. At the end the reading must be in place. I probably need `discard_input` on the port between the two arrivals so the leftover bytes from the first attempt don't confuse the second.